In a grouped grid view, posting or cancelling a row, inserting one, or collapsing a group can leave the focus on a different row than the one the user picked. The next keystroke can then edit a record nobody chose. Expanding or collapsing a group while another row has unposted changes can toggle the wrong group, because posting rebuilds the rows first. A new row being typed shifts group bounds and counts before it is posted. Declining the delete confirmation still posts the pending edit. The focus and group actions should follow the rows the user actually chose, and nothing should change until a row is posted.

Today a group row is identified only by its display row. `setExpanded` rebuilds the group's identity string inline from `activeGroups` and the group's first row. The view's `rememberFocus` keeps only a row number, a column and a flag saying whether a group was focused. After a rebuild, `restoreFocus` either finds the dataset's current row with `displayRowOf` or clamps the old row number. That number points at whatever now stands there. `displayRowOf` returns -1 for a row hidden in a collapsed group, so the fallback lands somewhere arbitrary. `setGroupExpanded` calls `leaveRow`, which may post and rebuild, and then toggles by a display row that may have moved.

I want a stable identity for a group row: its group columns' fields and the concatenated identity values, outermost first. I'll call it `GroupPath`, with `groupPath(displayRow)` and `displayRowOfGroup(path)` on the controller. I'll also add `shownRowOf`, which returns the collapsed group hiding a data row rather than -1. The view records the focused path whenever the current index changes outside a reset. It can't compute it in `rememberFocus`, because by then the data may already have changed. On restore it tries the group, then the current record, and only then the old place. In a grouped view that last fallback moves up to the group row above, so no data row is picked by accident. Toggling and moving to a row should go through the path as well, taken before `leaveRow` runs. The delete confirmation should come before posting, so that declining leaves the edit untouched.

The inserted row is the other cause. `placeInsertedRow` puts it into `rows` as well as `display`, which shifts every later group's bounds and inflates a count. With groups, I'll insert it into `display` only, at the shown row of its successor, or at the end when that row is filtered out. Its row number comes from the entry it lands before. The new row has to be remembered so the number lookups still find it. Groups are then built from stored values only, so an edit in progress moves no group and changes no caption.

Tests should cover these cases. Focus should stay on a group row after a post moves it, and on a collapsed group hiding the current record. Toggling a group while another row is being edited should toggle the right one. Group counts should be unchanged while a new row is open. A declined delete should leave the row in editing. A null value and an empty text should give distinct group captions.